Extracting the buyer and seller names from a Chinese invoice is slow on long text. The current search for a name before a tax-number label tries to read a name from nearly every ideograph in the text. The wanted outcome is the same matches as today, found quickly.

Right now each pattern entry carries a capitalisedStart flag, and invoiceParties runs nameBeforeTaxNumber through Rx::allGroups. That pattern begins at any ideograph and reads up to 40 name characters. At each length it then checks whether blanks and 统一社会信用代码 or 纳税人识别号 follow. On text with many ideographs and few labels, that means a lot of wasted work. Every match has to end in one of those labels, so the only starts worth trying are the ones within a name's reach before a label. I will find each label, step back over the blanks and up to 40 name characters, and try the pattern only from there. The reach test should count the case-folding extras, the long s and the Kelvin sign.

A second bool flag would not fit alongside capitalisedStart, so I am replacing it with a Search enum that names how each entry is searched. The test Pair type and its switch change to use the enum too. The test should check this search against the plain regex's group 1. It needs to cover adjacent labels, where a name reaches past one label to the next, and a run of ideographs longer than a name, so that overlapping and truncated starts give the same matches as Rx::allGroups.